The shaper-cache test that checks cells spanning several code units ("x" plus a combining acute in cell 0, "y" in cell 1) no longer builds against the current `shape` interface. It should compile again and keep checking the same cell-to-index mapping.

The test `CellsOfSeveralUnitsShareTheirFirstUnitsIndex` calls `fixture.cache.shape` with the string, a bare braced list `{ 0, 0, 1 }` for the per-unit cell indices, the font and the raw font. A bare braced list has no type of its own. It only works if exactly one `shape` parameter can be initialised from it unambiguously. Probably the cell-index parameter of `shape` now accepts more than one form, for example through an added overload, a view type, or a template, so the braced list is ambiguous or cannot be deduced. That needs a check in the cache's header.

The least invasive fix is to name the type at the call site with `std::vector<int> { 0, 0, 1 }`. I prefer that to changing the cache interface just to please one test. The vector converts cleanly to whichever form `shape` takes. The assertions stay as they are: the run exists, `glyphCount` is 3, and `stringIndices` is `{ 0, 0, 2 }`. So the test still checks that the combining mark shares its base cell's first-unit index. Other callers that pass bare braced lists probably need the same treatment.